Files the engine writes, such as saves or downloaded data, can be lost or left half-written if the power fails right after writing. Swapping a new file in for an old one is also not guaranteed to survive a crash. A written file should reach the disk, and a replacement should be atomic and durable, so users never find a truncated or missing file after an outage.

Today this platform file layer can stat, compare and remove files, but nothing pushes data past the C stream buffer and the kernel cache. A rename alone swaps names atomically, but the new directory entry may not be on disk until the folder itself is synced. I want two helpers that follow the header's true-on-failure convention. The first flushes the stream, then runs fsync on its descriptor, and treats a null stream as a failure. The second calls std::rename over the target, which returns true if either path is empty or the rename fails. After a successful rename it drops any cached listing of the target's parent with forgetListing. It then opens that folder with O_DIRECTORY and fsyncs it, using "." when the target has no parent.

A failed directory fsync is ignored on purpose. The rename has already happened, so reporting failure would mislead callers. I need fcntl.h for open. Tests should check that the replacement leaves only the target with the new contents, that an empty path gives true, and that a null stream gives true.